When a control run is asked to stop while it waits for its next measurement, the program does not react until that wait is over, which can take up to an hour. The stop request should take effect within about a second during the wait on the real clock. Simulated and fast clocks used by tests and simulated devices should keep running the protocol without sleeping.

Right now `warte_auf_messung` takes only a target counter value. The base class forwards it to `warte_bis`, so the real clock sleeps in one piece until `ziel_ms`. The fast clock overrides it to jump ahead to at least the next full hour. Nothing can interrupt that sleep, so a stop request from the station only counts once the measurement wait has finished. I'll add an optional `std::function<bool()>` parameter, `vorzeitig`, which defaults to empty. That keeps existing callers compiling. The base and the fast clock ignore it, since simulated time never really blocks. The real clock gets its own override. With no callback it behaves exactly as today. With one, it sleeps in slices of at most 500 ms, asks the callback before each slice, and returns early when it says yes.

I prefer this to making `leerlauf` or `warte_bis` itself interruptible, because only this one long wait needs it and the other waits stay untouched. Adding the parameter means the header needs `<functional>`, and every override's signature has to change. On the caller side, `warte_naechste_messung` passes `w.warten_beenden` and redraws before waiting. Edge cases to cover: a target already in the past, which should return without calling the callback, and the last partial slice, which should stop at the target and not overshoot. A test should check that the fast clock still jumps to the hour and ignores the callback. If the real clock can be exercised cheaply, a callback that returns true should end the wait at once.